The same "read a whole small file through the file layer" code is copied into many places: quick-posting import, attachments, bank rules, history, settings, and companion-file copying. The copies have drifted apart. Some skip the empty-file guard, some cap the size and some don't. I want one consistent behaviour everywhere, so a fix in one place reaches every reader.

In this file, an anonymous-namespace ReadWhole opens the path for reading and takes its Length. It sizes a string to that length and calls ReadAt only when the string is non-empty, returning nullopt on any failure. ReadQuickPostingFiles uses it for each Auto_ file that FileExists reports, and turns nullopt into a refusal that names the file. Near-identical copies live in the attachment, bank, history and settings code. The bank copy calls ReadAt even for empty files, and only the settings readers reject oversized files. I am adding one ReadWholeFile next to the file layer. It also refuses a negative length or one over a caller-given max_bytes, and the two-argument call probably relies on a generous default cap. I am replacing every copy with it rather than leaving per-file helpers.

Here the local helper goes away and the call switches over, so nothing else in the file changes. I should check that the default cap is large enough that a real quick-posting file is never refused. A test should pin down that an empty Auto_ file reads as empty content rather than a refusal. It should also check that an unreadable Auto_ file still gives the "Det gick inte att läsa filen" refusal.